When gettcpdata is given a host name, the name lookup happens while the query lock is held. A lookup that hangs at a slow name server therefore holds up every other query, including purely numeric ones. The lookup should not block other queries, and each query should still return the same answer. Tests and the benchmark need a name server they control that holds a query until they release it.

Today the test helper local_resolver_only points /etc/resolv.conf at 127.0.0.1 so a lookup fails at once. It does this by unsharing the mount namespace, making / private, writing a temp file and bind-mounting it over /etc/resolv.conf. The new test and the new "lookup" benchmark need that same bind mount, but with a different nameserver, 127.0.0.53, and different options. They also need a server that receives the query and answers it only when told to. So I am moving the resolv.conf mounting into a shared held_nameserver.h and giving it a use_resolv_conf(text) helper. local_resolver_only keeps its nameserver and timeout:1 attempts:1 text and calls that helper, so the mount steps live in one place. The old code gave up quietly if any step failed, and the helper probably needs to keep that behaviour.

In the library, the host name lookup moves into ss_resolve_host, which runs outside the query lock. The test should pin this down. While a name query is held at the server, a numeric query must return the expected two-connection answer and the name query must not have finished yet. Once the server answers, the name query must return that same answer.